When an upgrade or repair into an existing install folder fails partway through extraction, the folder is left with a mix of old and new files. That can break the earlier version. A failed upgrade should leave the earlier version as it was, and the log should say what could not be put back.

Today ExtractionStage wraps the platform file system only in a LoggingFileSystem and calls ExtractPackage straight into installDir. If it throws, whatever it overwrote is already gone. The comment in RunInstallation says the files written so far stay. For a fresh install that is fine, but when SurveyEarlierInstallation finds a listHere (an Uninst.lst in the destination itself), the overwritten files belong to a working installation. I want extraction in that case to go through a JournalingFileSystem. On failure I roll it back, restoring set-aside copies and deleting new files, and then rethrow. On success I commit, which deletes the copies. I am not journalling fresh installs, so their behaviour stays as it is.

The header gains an UpgradesInPlace predicate plus RollBackUpgrade and CommitUpgrade. These keep the logging of restored, removed, and failed paths next to the other earlier-installation helpers. Both callers of ExtractionStage need the new flag. Rollback itself can partly fail. Then the log must say the state is incomplete and that copies ending in .stp-old remain. A commit that cannot delete copies should log them and carry on. Tests should cover four things: a mid-extraction failure leaves the old files byte-identical with no new files; a successful upgrade leaves no .stp-old files; a fresh install is unaffected; and a partial rollback is reported as such.